When an external task runs several programs at once (workers, work folders, retries, a failure value), each finished value should be saved to the run store as soon as its program ends. Today values are recorded only through the sequential observer path. A resumed run must then treat stored results the way the uninterrupted run did, including values that came from failure_value.

At the moment, RecordingObserver::evaluatedValue builds an EvaluationRecord for external tasks from the individual in the population. It marks the record Failed or Ok using the observer's own failure index. That fits programs that run one after another. It does not fit a batch evaluator, where results arrive out of order and carry their own status, attempts, host, work folder and timing. So I am adding a free function that turns an EvaluationResult into an EvaluationRecord. The batch's finished hook can then hand each record to RunRecorder::evaluationFinished as it arrives, and the observer's recording is switched off for that case. The status mapping is the main decision. Succeeded and FailureValue become Ok, so that a resume takes back the failure value the way the uninterrupted run did and does not retry it; applyUnfinishedGeneration only takes back Ok records. Cancelled and NotRun become Cancelled, and anything else becomes Failed.

There are edge cases to handle. An index outside 0 to popSize leaves the variables empty and does not read past the population. An absent value becomes 0. A message is kept for every status except Succeeded, so a value that came from failure_value carries its failure text. Records use RecordStatus now, so the observer and the restore code have to follow that change. Tests should pin down the status mapping for each EvaluationStatus, the message rule, and the out-of-range index.